The CLAP validation run checks the plug-in's descriptor, activation orders, threading and so on, but never touches its editor panel. A CLAP build whose gui extension misbehaves therefore passes validation. The GUI checks should run as part of the normal CLAP check list.

Right now clapChecks() returns a braced list of Check entries directly. It starts with clap.descriptor and ends with the hostile clap.wrong-thread. Nothing about the gui extension is in that list. The GUI checks belong in their own file (check_clap_gui.cpp) behind a clapGuiChecks() declared next to clapChecks() in the header. That keeps this file about processing and lifetime. The question is how they get run. I could register clapGuiChecks() separately wherever clapChecks() is consumed. But the header comment says clapChecks() is the CLAP group, and every caller that runs it would need the same edit, so appending the GUI checks here is the smaller change.

So I build the list into a local vector and move each of clapGuiChecks()' entries onto the end. The existing checks keep their order and the panel checks come last, as the header promises. A test should confirm that the gui check names appear after clap.wrong-thread and that the earlier entries are unchanged.